Several tests set the process's time zone to UTC, or to another zone, and never restore it. The zone then carries into every later test in the same run, so results can depend on test order. Each test's zone change should end when the test ends.

Today the xinetd end-to-end test calls setenv("TZ", "UTC0", 1) because xinetd's Daytime text is in its own zone. It never calls tzset and never puts the old TZ back. The same pattern appears across the suite: bare setenv calls, local UseZone or UseUtc helpers, a fixture that unsets TZ in TearDown, and a separate synctest::ZoneForTest. I want one scoped guard from the shared harness, probably kvtest::ZoneSwitch. It applies the zone when it is built, restores the previous TZ when it is destroyed, and has a To() method for switching mid-test. I prefer that to adding unsetenv at the end of each test, because an unsetenv at the end is skipped when an assertion returns early. I also prefer one guard to keeping several per-file helpers.

Here I declare the guard before the chronyd and xinetd PeerProcess objects. That way the peers start with the zone already set, and they are destroyed before the zone is restored. I still need to check whether the guard calls tzset. A test should pin down that TZ after the scope matches TZ before it.